With the truncation setting at "warn", the load counts the values it had to cut, but nothing says which ones they were. A user who sees a warning count has no way to find the affected rows. Each cut value in a row that actually loads should produce a line in the reject log's output naming the file, the record, the column and how many bytes were kept. These lines must not count as rejects. Rows that end up rejected, or that never load, should say nothing about cuts. Lines should keep record order, including when rows are written in batches.

Today `next` converts each field through a `ConvertContext` that carries the settings, the counters and a reason string. A converter can only succeed, or fail with a reason that becomes a reject. The facility converter adds truncations to `counters_.warnings` and `counters_.truncated`, and that is all a user learns. On the converter side I am giving the context a fourth member, a pointer to a note string. `conv_facility` fills it with "value cut to N bytes" when the facility cut something and the setting is `Truncation::Warn`. So the load job needs to own that string (`note_`) and decide what happens to it.

The tempting shortcut is to report the note to the reject log right after the field converts. That is wrong in two ways. The row can still fail: a later field may not convert, or the writer may reject the row. And with batching, rejects for rows staged earlier are told only when the batch flushes, so an immediate note would come out of record order. I also don't want to send notes through `RejectLog::reject`. That increments `count_`, which feeds `at_reject_limit`, and adds to the kept lines. A cut value in a loaded row is not a reject. So the log gets a separate `note` call that only writes to the sink.

My plan is to collect notes per record, as pairs of column name and text, in `record_notes_`. I clear it at the start of each record. After each successful field, any non-empty `note_` is moved into it and `note_` is cleared. If a field fails, `continue` skips the record, and its notes die at the next clear. A helper, `tell_notes`, sends a record's notes to `rejects_->note` and empties the vector. The column is held as a `string_view` into `cs.col->name`. That is probably fine because the columns outlive the job, but I should check that.

Every place a row counts as loaded has to call `tell_notes`: the early path that bumps `loaded_`, the single-row `write` that returns Ok, and both outcomes of `flush`. For batches, `staged_notes_` runs parallel to `staged_records_` and `staged_counters_`, is resized to the batch size, and gets each record's notes by swap so capacity is reused. Whatever stale vector swaps back into `record_notes_` is cleared. When the whole batch writes, I tell the notes of every staged row in order. In the row-by-row fallback I tell notes on Ok, and on Rejected I clear that slot's notes before the reject, so a rejected row never gets a note.

The remaining edge cases are the reject limit stopping a fallback partway, and a batch write that fails. In both, the leftover slots hold notes that are never told. They are dropped on the next swap or when the job errors out, which is what I want, since those rows did not load. Other truncation settings leave `note_` empty, so their output stays as it is.

Tests should check several things. With warn, an over-long text value in a loaded row gives exactly one line naming the file, the record and the column, with the kept byte count; for byte columns that count is half the hex length. A row rejected by the writer gives a reject line and no note. In a batch that falls back to single rows, notes and rejects come out in record order. Notes do not move the reject count or the reject limit. No notes appear under other truncation settings.